The self-extracting stubs have to be linked statically, since they carry their decoders with them. The archive-reading dispatcher cannot be built for them because it always pulls in the unarr reader, and libunarr has no static form. We want a build of the stubs that leaves unarr out completely, with ZIP and RAR read by libarchive alone. Ordinary builds should keep using unarr as the second decoder.

Today the dispatcher always includes the unarr reader header. It defines an Unarr(kind) helper that wraps ReadWithUnarr in a ReadFunction. For Zip it calls ReadTwice with libarchive first and unarr second, passing false. For Rar it does the same but passes true, because solid RAR needs the second decoder to decode every member. Recognises also falls back to UnarrRecognises for Zip and Rar. Every one of these references has to disappear in a stub build, or the stub will not link. I'll put them behind a single ARC_NO_UNARR preprocessor switch: the include, the Unarr helper (so it isn't left unused), the Zip/Rar cases, and the Recognises branch.

With the switch set, Zip and Rar call ReadWithLibarchive directly rather than going through ReadTwice with one decoder, since there is no second chance to give. Recognises uses LibarchiveRecognises only. One consequence is that archives only unarr could open will no longer be recognised by a stub. The self-archive code would then report the payload as damaged or of an unknown kind, which is acceptable but worth noting. I'll record this in the readers header comment. The build files still need checking so the stub target defines ARC_NO_UNARR and drops the unarr sources and library. A test should build with and without the define, confirm a stub links statically, and check that a ZIP and a RAR stub extract correctly through libarchive.